Screens reach their controls through one lookup method per kind, such as label("Lblque", 3) or button("CmdNum", 2). They repeat these string lookups at every use, scattered through the event code. We want one way to fetch any control by kind, name and index, including whole control arrays. Screens should then resolve their controls once, when they are built, into typed handles.

Right now ControlSet exposes seven near-identical accessors. Each one, from label through movie, calls Find with a fixed Kind and static_casts the result, and widget() is handed any entry that qobject_casts to QWidget. Callers like Frmmain call label("LblTime") and friends inside handlers, so a misspelled name only throws std::out_of_range when that path runs. A single template, Get<T>, can map T to its Kind at compile time. A static_assert then rejects a type that is not a control. QWidget is the one special case, and I route it to the old widget body, renamed to a private AnyWidget. GetArray<T, N> covers indices 0 to N-1 for control arrays such as Lblque and LblEasy.

With the per-kind methods gone, every caller has to move over. Frmmain will look up its controls in a Controls struct when it is constructed. The tests will switch to controls().Get<...>, and other screens probably need the same rewrite. A test should check that Get of the wrong kind still throws out_of_range. It should also check that Get<QWidget> rejects a timer or movie row.